Several files in the spreadsheet writer and its formula and test code no longer match the project's formatting rules. Lines run past the agreed length limit, namespace braces and short case labels are laid out differently from the rest of the code, and trailing comments are aligned inconsistently. This makes reviews noisy, because any later edit pulls in unrelated reformatting, and it means the formatter check cannot be trusted. The code should be brought into line with the configured style everywhere it drifted. Nothing about what the writer produces may change.

In this file the drift is mostly line length. The `Pack_write` calls in `colInfo`, `mergedCells` and `hyperlinks` put all their arguments on one or two long lines. The `readSourceBody` signature runs long. So does the ternary that picks between `readSourceBody` and `Res_unexpectedKind`, and so does the thirteen-entry record-type list in `sheetTable`. The `freshSheet` initializer is laid out as an aligned table whose rows are wider than the limit, and its closing brace sits on the last element's line. None of this is wrong, but it differs from what the formatter now produces, so every touch of these functions would carry layout noise into the review.

The cause is a style configuration that the code was never re-run against. The other files changing alongside show the same settings at work. Namespace braces go on the opening line. Short `case` bodies such as `return true;` and `break;` sit on the label line. Trailing comments in struct declarations are no longer padded into a far column. Long argument lists wrap at the new width. It makes sense to apply all of this in one pass rather than file by file as edits happen, so the formatting noise lands in one place and later changes stay readable.

I could hand-wrap only the lines that are over the limit and leave the rest alone. That would fight the formatter next time it runs. The `freshSheet` table is the clearest case: a hand-kept column alignment is exactly what the tool re-lays out, as a block-indented list with five handlers per row. So I let the configured style decide every layout here and accept what it emits, including breaking the `hyperlinks` ternary before the colon. The same goes for the `sheetTable` list, which keeps its `0x00A1, 0x00E9` tail on a continuation line.

The main care point is that reflowing must not reorder anything. Each `Pack_write` call has to keep its format string ("4sl", "4s") and its argument order exactly. In `colInfo` that order is first, the computed last column (256u when `last + 1 == columns`, otherwise `last`), the raw width, 15u and 0u. In `hyperlinks` the range is packed as `words[0]`, `words[2]`, `words[1]`, `words[3]`, which is easy to scramble by accident when moving arguments between lines. The `sheetTable` entry must still list the same thirteen record types with its count of 13 and `false` flag. `freshSheet` must keep its eleven handlers in order, from `bof` to `eof`. Comments such as "The last run reaches the sheet's end." and "A worksheet without source records." stay where they are.

Other files in the same pass get the same treatment: the formula token code, its header, and the sheet-borders test. There the `Excel_Ptg_size` table gains alignment padding, case labels are joined, and a multi-line `if` condition keeps its brace on the same line. I need to run the formatter across the whole tree rather than only the files I happened to notice, so the check comes back clean afterwards.

No test should need to change in meaning. The existing tests that compare written records, such as the border and merged-cell checks, should pass unchanged. That is the evidence the reflow altered no tokens. Beyond that, the formatter run in check mode should report nothing left to change, and that is the property worth keeping in place going forward.